When a statement changes more pages than the page cache holds, the logged pager writes every evicted dirty page to the log with its own system call. The frames land in eviction order, so the checkpoint later reads pages back from scattered frames. Every cache miss also asks the file system for the page file's length again. And when emptying the log for reuse fails, the log is deleted. Large statements should reach the log in far fewer writes, in page order, and a failed reuse should leave the log in place while crashes still recover to the last commit.

Today `evict_one` handles a dirty victim by calling `prepare_append`, then `append_wal_frame` for that single page, then recording the offset in `pending_wal_`. Each frame is built in its own vector and written on its own. A big statement with a small cache evicts dirty pages one after another, so it pays one write per page, and the frames follow LRU order rather than page order. `fetch` also calls `file_->len()` on every miss that the log does not cover, even though this pager is the only writer of the page file.

I plan to add `spill_dirty(victim)`. It walks forward from the victim along `lru_next` and collects unpinned dirty entries, up to 64 in all. The scan stops after 4 × 64 entries, so a cache that is mostly clean costs little. The batch is sorted by page number and goes through `append_uncommitted_frames`, which builds every frame in `commit_buf_` and writes them in one call. The other entries stay cached but become clean, with their bytes recorded in `pending_wal_`. If the write fails, nothing changes except bytes past the log's end. The victim is still dropped only after a success, so a failure loses nothing. Pinned pages are skipped, because they may still be modified. For the length, I add `page_file_len`, which asks the file once and keeps the answer in `file_len_`. `write_page_to_file` clears the cached value before it writes, so a failed write also clears it. Any other path that grows or truncates the page file would need the same reset, and I still need to check those paths.

For the log, when `recycle_wal` fails I close the log and leave its file in place instead of deleting it. `close_wal(retired)` notes in `log_retired_` whether every frame is already in the page file. When the next log is created over that file, `make_log_file` fsyncs the truncated header before the directory sync. Probably this matters because an emptying that never reached the disk could bring old frames back after a crash, over newer pages. `adopt_log` clears the flag, and the log-ahead thread captures the flag so it makes the same choice.

The test `RollbackRestoresLastCommit` gets logged seeds with a cache of 16 pages. Their statements touch many times that number of pages, and injected faults also hit commits and checkpoints. The test should confirm three things: failed commits roll back, snapshots match the last commit, and a crash-time copy of the files opens as the last commit.